The program's own texts are all Chinese, but Qt's built-in texts, such as standard message-box buttons like "OK", still appear in English. That mixes two languages in one window. Once the program has started, Qt's stock buttons and dialogs should read in Chinese too.

Today NuveloMain::start takes the single-instance guard, applies the startup skin, shows the window and fills the birth-chart date lists. Nothing tells Qt which language to use for its own strings. So a box built by platform::makeMessageBox still labels QMessageBox::Ok in English, next to a Chinese title and message. I will put the loading of Qt's Chinese translations in a platform helper, installChineseQtTexts in qt_translations.h, and call it from start right after the instance guard. That way a second instance that quits at once does no extra work, and the texts are in place before the skin is applied, the window is shown, or any message can appear. Doing it per dialog would miss Qt's other stock widgets, so it happens once for the whole app.

While adding the include, I will also put the include block back in alphabetical order. The comment on start in the header should list the new step. A test should build an information box after start and check that its Ok button reads "确定". That pins the outcome and does not depend on how the translations are found.